Saving a settings file still uses its own way of writing a temporary file and renaming it over the original. Other file writes in the project use a shared replacement routine, so the two can drift apart. A failure reported only when the file is closed also goes unnoticed. Saving should go through the same replacement path as the rest of the project. It should report every write failure, and it should clear leftover temporary files, both those of the current scheme and those earlier versions left behind.

Today Save builds the text, removes old temporaries with RemoveStaleTemporaries, then creates its own temporary file with mkstemp under the name of the file plus kTempMark. It takes an flock on it, writes, fsyncs and renames. On failure it unlinks the temporary. The close comes after the rename and its result is ignored. So an error that only shows at close, as some file systems do, still leaves a renamed, possibly incomplete file in place. The naming and locking are also a private scheme, separate from what FileReplace.h already offers elsewhere in the project.

I mean to create the temporary with CreateTempBeside and reopen it with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, so a link can't be followed. Any std::exception from the helper becomes EIniWriteError. After writing I close first and check that the close succeeded. I commit only if every byte went out and the close worked, and otherwise unlink the temporary. The commit goes through CommitTemp, which flushes before the rename and removes the temporary itself if the rename fails. The private flock goes away; the helper probably recognises live temporaries of its own, by process, through RemoveStaleTemps. I keep RemoveStaleTemporaries and kTempMark for the old-style files of earlier versions, and note that in a comment. The header comment on Save should point at FileReplace.h.

The mode handling for a new file stays between the open and the write. I need to check it still works on the reopened descriptor. Tests should pin down several things. A save leaves no temporary behind. An old kTempMark file older than kStaleSeconds is cleared. A failed write or a failed commit leaves the original untouched with no temporary left, and still throws EIniWriteError. The mode of a replaced file is kept.